The engine router tests split provider routing and the online-failure fallback into two separate cases, even though the fallback scenario is really a continuation of the routing story. I want them as one scenario, so the test reads as a single narrative: the provider setting decides the engine and never crosses over, and an online failure falls back silently to the on-device engine. The guarantee that a Google failure never triggers an AI request must still be checked.

Right now EngineRouterTest has two cases. TranslationFollowsTheProviderSettingAndNeverCrossesOver ends with Google having served one request and the AI one request. OnlineFailureFallsBackToTheDeviceSilently starts from a fresh fixture. It selects Google, stores a custom AI key, and makes Google answer 403. It then expects the on-device result with the fallback flag set and ai.requestCount() at 0. After that it switches to the AI provider with a null-content reply and expects the same silent fallback.

I am folding the second case into the first and renaming the combined case to say that it also falls back. The catch is that the request counters no longer start at zero, because the fixture is not rebuilt. By this point the AI has already answered once, so checking for 0 would fail. The honest form of "a Google failure never leads to the AI" is that the AI count stays at 1 across the Google-failure translation.

I set the AI key before re-selecting Google so that the provider choice is the last thing configured. I also set the provider explicitly rather than relying on whatever the earlier steps left behind. The 403 default on the Google mock persists for the rest of the test, which does no harm because the following step routes to the AI provider. The comment about silent fallback moves to the top of that section.

Another file also loses its csignal include in the same change. That include is probably unused now, but I still need to confirm nothing there depends on it. The merged test should still pin three things: the fallback flag is true on both failures, the on-device text is returned, and the AI count does not move on the Google failure.